HPGL plots put texts in different places from the screen and the other outputs. A label's width comes from the plotter's fixed character cell, not from the text-width model that proportional fonts follow on screen. A label can therefore run past its frame, and a right-aligned one misses its point. Standard texts come out as one run instead of pieces at their own columns. Dashed lines also repeat their pattern far less often than on screen. HPGL texts should start and end where the sheet lays them out, within about a millimetre, and dashes should look as they do on screen.

Today the HPGL device gives no text-size member in hpglGeraet, so layout measures a label as length × height × width factor. HpglSchrift writes one SI whose character width is 2·hoehe·faktor/3, in centimetres. The plotter advances 1.5 character widths per letter, so every letter ends up hoehe·faktor wide. The screen and the other outputs now take widths from SchriftTextBreite, which follows the font's proportional metrics. HPGL is the one output where texts are longer or shorter than the layout expects. hpglElemTextZeile also ignores its stdtext argument and writes the whole line as one label, so tab- and blank-separated columns collapse.

I will give the device a text-size member that returns SchriftTextBreite for the current font, height and factor. Layout then places and aligns HPGL labels the same way as everything else. The drawn label still has to fill that width. I can't change the plotter's font, but I can change SI per label: the width the model gives, divided by 1.5 and by the number of character cells, sets the cell. For that I need the font number, so hpglElemSchrift stores it. I also need the SI width last written, which HpglSchrift records, so I only emit a new SI when the formatted value actually changes. One SI per font change is not enough for proportional fonts, because the right cell differs label by label.

Counting cells has to happen on the converted label, the output of HpglTextUmsetzen, not on the source text. A character set switch (ETX, then CSn, then ";LB") takes no cell, and a backspace steps one back. If a switch has no closing ";LB" I stop counting rather than read past it. When the count is zero or below, or no font state is known yet, I leave SI alone and just draw. Dividing by zero or sending a bogus size would be worse than a slightly wrong width.

For standard texts I will split the line with StrAbschnitt into the pieces between tabs or runs of blanks. Each piece is drawn at its column: the character offset times hoehe·faktor, moved along the text's angle with CosZehntel and SinZehntel. This is the same column rule a test would apply to the layout. Each piece then goes through the same per-label SI fitting. The buffers are PLOTLABELSUP long, and a piece with an empty range ends the loop. I need the schrift and wiwerk headers. Whether cstring is already included for strstr and strlen still needs a look.

The dash length is a separate mistake in the same file. The pattern length in HPGL's LT is a percentage of the P1–P2 diagonal, and "IP0,0,1,4000" makes that diagonal 100 mm. One percent is therefore one millimetre, and the dash length in millimetres should go in as is. The factor 10 in HpglElemStift made patterns ten times too long, so it goes. The fixed HpglLinienart(7, 10.0) used before texts I leave as it is.

A test should run sheets through the HPGL export and read the texts back. Each text should start and end within 1 mm of where the layout under the text-width model puts it, including standard-text pieces at their columns and rotated texts. The cross-format comparison probably needs to collect these positions from a recording device that uses the same model. The pixel comparison keeps excluding texts for HPGL, since the readers draw their own fonts.